Today a file made almost entirely of line ends is read one empty line at a time. A small compressed file can expand to gigabytes of them, so this is very slow. Separately, a UTF-8 byte-order mark that an editor writes at the start of a file ends up in the first line. Empty runs should be passed over quickly while line numbers stay exactly as they are now, and a leading mark should be passable before the first line.

At present callers loop on next(), one call per line, even when every line is empty. Line numbering counts LF, CR and CR LF each as a single line end. A CR LF can be split across a refill, and after_cr_ carries that state across the split. I want a scan over the buffer that stops at the first byte that is neither LF nor CR. It must bump lines_ exactly as next() would, clear after_cr_ when it consumes the LF of a CR LF, and refill whenever the buffer runs out. The reader stays put at the first non-empty byte, so next() takes over from there. Filtering in the caller instead would still cost one call per line.

For the mark, I skip the three bytes only before anything has been read, meaning lines_ and len_ are both zero and the refill succeeds. The raw-genome reader calls skip_empty_lines before each next() and computes first from lines() == 0. That condition is now the test for whether a marked line can be the first one. A test should read random mixes of line ends and short text both ways, with and without the skip, and compare the lines and their numbers. It should also include runs of about 65530 line ends, so that a CR LF falls across the first 64 KiB block.